The time editor's complex page (a list of simple times with Add, Edit and Delete) is a hand-built copy of the date editor's complex page and of the initialize-condition list frame. The three copies already differ in small ways and must be fixed one by one. The time editor should get its list-with-buttons page from the same shared code as the others, with no visible change. The list must stay reachable as the complex-include list. Button enabling, double-click editing and the selection after a delete must all behave as they do now.

Right now TTimeFrame::BuildPages builds the complex page by hand. It makes a QWidget with a QGridLayout, a word-wrapped hint label, and a QListWidget named "ComplexIncludeList" with the label "Times". Next to the list sit three buttons named ComplexAdd, ComplexEdit and ComplexDelete. A double-click edits only when the edit button is enabled. UpdateListButtons enables Edit and Delete only when the current item exists and is selected, and it is tied to both currentRowChanged and itemSelectionChanged. The date frame has almost exactly the same block, plus a tooltip per line and an exclude row below it. The initialize-condition list frame has its own list, its own buttons and an event filter for enabling. That makes three copies of one widget.

There is a second oddity. Each list item stores a raw pointer to its TTimeCondition in Qt::UserRole through reinterpret_cast. EditMember then recovers the index with IndexOf(MemberOf(line)), and DeleteMember removes by that pointer. The list row and the index in the condition list are always the same here. FillComplexList and AddMember append in order, and DeleteMember removes both sides together. So the pointer round trip adds nothing, and it could go stale if the list ever replaced an item without re-storing it.

I will use the shared member-list widget that the date frame and the initialize frame are also moving to. AddComplexPage hands back a TMemberList. The widget owns the buttons, their enabling, double-click and reselection. The frame plugs in three callbacks: OnAdd calls AddMember, OnEdit calls EditMember(row), and OnDelete removes the condition at that row. OnDelete returns false when row is not below Count, so the widget can leave its list alone in that case. For the time list I remove with members.Remove(&members.Items(row)), which keeps the Remove-by-pointer call this file already uses. The date frame uses Delete(row). A virtual base class or a template over the condition type is another option. But the frames already differ (the date page adds an exclude row through the shared Grid()), and callbacks cover that with less coupling. Keeping the pointer-in-UserRole scheme inside the shared widget would only spread the hack.

EditMember gets a row and checks it against zero and Count before calling ChooseTime. On acceptance it calls Put(row, &chosen) and updates that line's text with SetText. FillComplexList becomes Clear plus Append of each Description. AddMember uses AppendCurrent so the new line is selected, as setCurrentItem did before. The old DeleteMember's reselection, min(row, count-1) or -1 when the list is empty, and UpdateListButtons both move into the shared widget. I need to check that it keeps exactly that behaviour. I also need to check that OnDelete is never called with a negative row, since it only guards the upper bound.

In the header, complexList_, editButton_ and deleteButton_ are replaced by a TMemberList pointer. UpdateListButtons and DeleteMember go away, and EditMember takes an int. TMemberList is only forward-declared there, so ComplexIncludeList can no longer be inline. It moves to the source file and returns members_->List(). The includes drop QListWidget and gain MemberList.h.

Tests should pin down the following. ComplexIncludeList still finds the list, and the object names ComplexAdd, ComplexEdit and ComplexDelete still resolve, if the shared widget keeps them. Edit and Delete are disabled with no selection and enabled with one. Double-click opens the editor. Adding selects the new line. Editing updates the text at the same row. Deleting a middle row selects the next row, deleting the last row selects the one before, and deleting the only row leaves nothing current. After each operation, the condition list in the working complex condition should match the visible lines one for one.